Hex formatting and the description of why an entry's content cannot be read currently sit in awkward places. InspectedArchive owns Hex32, which the verifier, lister, extractor and tests all borrow, and ArchiveReader owns Describe. The verifier should use shared helpers for both, so that these utilities live where they belong rather than on the inspection and reader classes. Output text must stay exactly the same.

The verifier currently formats name hashes through InspectedArchive::Hex32 in three places: the name-hash mismatch fault in Verify, the shared-hash line in PrintText, and the nameHash field in PrintJson. It also turns a non-Ok ArchiveReader::ContentStatus into fault text with ArchiveReader::Describe. InspectedArchive::Hex32 is going away in favour of a free Hex32 from platform/hex.h. That header also serves JsonWriter::Hex's old role and the \x escapes in Printable. Describe is moving to EntryCodec, now that the reader hands its decompression and decoding to that codec. So this file has to follow, or it stops compiling. I am keeping the ContentStatus enum qualified through ArchiveReader, since the comparison against ArchiveReader::ContentStatus::Ok is unchanged.

I am only swapping call sites. The fault strings, the JSON keys and the eight-digit lowercase hex should come out byte for byte as before, assuming the new Hex32 keeps the old zero-padded lowercase form; I still need to check that. This file probably needs includes for the hex header and the entry codec header, unless they arrive transitively, so I should check that too. The extractor, ReadArchive and lister change the same way. The round-trip tests that build expected names and list JSON with Hex32 do not pin the format down, since they format with Hex32 themselves. A verify test with a tampered name hash should still see the same fault message.